Recursive functions whose body is an expression like `(fib n - 1) + (fib n - 2)` run slower than they should in the compiled block runner, and they may also use more machine stack per level. Today every nested level probes the machine stack several times: in the statement's ops loop, in the infix op, in a known call inside a paren, and in a conditional's branch. The paren operand is also run inside the op's own C++ frame, which makes the frame that every statement of the ops loop runs in larger. I want these redundant checks and that frame overhead gone. Stack-overflow detection, tracing and error reporting must behave exactly as before.

Right now `ops` hands every operator to `infix_op` with a `Fetch` functor. `infix_op` calls `stack::check_depth()` first. When the right operand is a paren, `Fetch::operator()` calls `paren_run`. For a one-statement held paren that reaches `paren_one` and then `call_known`. `call_known` tests `stack::machine_full()` again before it enters the callee. The body of that callee is the same kind of statement, so it goes back through `ops`. A conditional's branch also goes through `branch_statement`, which checks depth once more. For each C++ frame of this recursion, the machine stack gets probed two or three times. Because `Fetch` is always inlined into `infix_op`, and `infix_op` into `ops`, the paren path also makes the frame of `ops` bigger, and `ops` runs every statement.

Most of those probes are redundant. A probe only needs to happen once per C++ frame. The frame that runs next checks again well within the stack's margin. My plan is a `checked` template flag, false by default, on `paren_one`, `paren_run`, `call_known`, `conditional`, `branch_statement` and `infix_op`. It means "this C++ frame already checked." In `call_known` I only drop the `machine_full()` test. The `ctop >= climit` test and the `interrupt_pending` test stay, because they are not machine-stack checks. The call sites in this file that really sit in an already-checked frame pass true. Those are the head paren of a statement, `conditional_statement` via its `here` parameter, and `infix_op` from `ops`, whose comment will now say that its caller checked.

For the paren operand I want it out of `ops` completely. `ops` sends any `K_PAREN` right operand to a separate noinline `paren_op`. That function pushes the op's lazy frame, steps `stack::top` over the left operand, and runs `paren_run<true>`. It then computes integer or float results in place and pops the lazy frame. Skipping the probe there is fine, because `ops`' own frame checked just above and `paren_op` is a single small frame. Anything uncommon goes to a second noinline `op_rest`. That covers a value of another type, tracing turned on during the paren, and `compute` failing. `op_rest` rebuilds the `Call` the way `infix_op` does and runs `Fetch::check` when the type is wrong. When `compute` fails or tracing is on, it takes ownership of the frame with `own_frame`, raises via `raises`, and otherwise calls `call_native`. Last, it fires the return event when tracing is on. With this, `Fetch` no longer needs its paren branch. The `paren_run` path for `K_PAREN` disappears from it, and its comment should say that a paren belongs to `paren_op`.

I chose this over simply passing `checked` through `Fetch` because the real cost is frame size, not just the probe. Splitting out `paren_op` keeps `ops` lean. Putting the rare cases in `op_rest` keeps `paren_op` lean.

There are edge cases to get right. Tracing is off when `paren_op` is entered, because the code held, but the paren can turn it on, and `op_rest` handles that. `integers_only(f)` has to reject floats for the bitwise ops in both functions. An error or throw from the paren must come back while the lazy frame is still pushed, the same as `infix_op` does, so that `where` and the error's `stack` look unchanged. The `p` that is passed on must be `right.end`.

Tests should pin down several things. Deep recursion like fib through paren operands must still raise a stack-overflow error and not crash. Float and integer results of `+` and the bitwise ops with a paren on the right must be unchanged. A paren that returns a wrong type must produce the same error as before. Trace output must include the op's return event when tracing is enabled inside the paren. The error `stack` must be correct when the paren raises.